Meshing surfaces for display is slower and uses more memory than it should, because every face's underlying geometry (surfaces and curves) is duplicated before meshing. The model's own shapes must still never end up holding facets, while the geometry copying overhead should go away.

MeshSurfaces gathers every face into one compound and runs BRepBuilderAPI_Copy on it with copyGeom set to true. Meshing then happens on the copy, so triangulations are attached to the copy and not to the faces the model owns. That isolation is the whole reason for the copy. Copying the geometry adds nothing to it, though. BRepMesh_IncrementalMesh writes triangulations onto the faces, and polygons onto the edges, in the TShape layer. It reads the Geom surfaces and curves but does not change them. So a copy of only the topology keeps the model's shapes free of facets, and the surfaces and curves can be shared.

I'll switch the first flag to false and keep copyMesh false. I'll also add a comment that explains the intent, so nobody "fixes" it back. Shared geometry handles are reference-counted, so nothing should outlive its owner. A test should mesh some faces, then check that the original faces have no triangulation and that the returned meshes are still filled in correctly.